In the cheque-from-preview test, the print preview's printer name is checked inside the callback that answers the modal dialogs. If the preview ever opens on another printer, that check leaves the callback early, before the preview is dealt with. The run can then stall or fail in confusing ways. A wrong printer should instead show up as one clean, readable test failure.

In chequeFromPreview_calibratedOnThePrinter_plainInPdf, the `answer` lambda handles each modal widget in turn. For the QPrintPreviewDialog it renders the reference PDF, reads the labels, and then runs QCOMPARE on `preview->printer()->printerName()` against kCustomQueue. Only after that does it, when `toPdf` is set, switch the printer to PDF output and, probably, accept the dialog. When QCOMPARE fails it only returns from the lambda, not from the test. The preview then stays open with nothing left to close it, and the modal loop started by clicking Button_qd probably never ends, or it ends in follow-up failures that hide the real cause.

I plan to keep the callback free of early exits. It will only record the name into a local `previewPrinter` captured by reference, and the comparison will run in the outer scope. That comparison goes after the click returns, after the `unexpected` and `boxes` checks, so a missing preview is reported first and an empty name does not mislead. With this, a test that sees the wrong queue still lets the dialog finish and then fails with both names shown. The other dialog-handling branches stay as they are.